Staff can now carry their own alert contacts, an email address and a push address. The staff directory's CSV round trip ignores both. Export writes only first_name and last_name, and import discards every column except those two. An administrator who moves the directory through a spreadsheet therefore loses everyone's contacts.

The export should include email and alert_url columns, left empty where a person has none. Import should read those columns when they are present and check them the way the staff form checks them. A row with a bad contact should be rejected in the preview, not applied.

Today the importer's column finder only records the positions of first_name and last_name. The preview builds each imported name from those two fields, and nameProblem validates only the two name parts. On the way out, staffCsv writes a two-column header and two fields per row. Any contact a member has is invisible in both directions. The fix is to extend what this file already does rather than add a separate contacts file. Contacts belong to the same person, and they should travel in the same rows.

For import, I'll track the email and alert_url columns in the same header pass. The matching stays the same: lowercased and trimmed, first occurrence wins. A missing column stays at noColumn, so nameField should yield an empty string and an older two-column file keeps working unchanged. Each name gets its contact attached. nameProblem then runs checkContact only after both name parts pass, so the first problem found is still the one reported and a name error is never hidden. Empty contact values must stay acceptable, because empty means "none".

For export, staffCsv needs the contacts alongside the staff rows. I'll pass a map from staff id to contact. A member without an entry gets empty fields instead of a missing column, so every row has four fields. I'll give the map a default in the header so existing callers still compile. The export handler has to read the contacts as well, and fail the same way as when the staff read fails. Applying an import now has to store the contact after inserting each new member that has an email or push address, inside the same transaction.

Tests should cover several cases. The export of members with no contacts should be the four-column header with trailing empty fields, and the existing API test's expected body needs updating to match. An import whose header has the columns in a different order and case should carry the contacts through. An invalid email or push address should land in rejected with checkContact's message. A file with no contact columns at all should import exactly as before.